The envelope tests repeat the same setup in many places. Each single-project test makes a scratch directory, writes one hand-written project into it and runs the envelope. The calcest example tests copy, analyse and run the same three projects in every test. Tests should state only what differs, so that they stay short and consistent.

Today a single-project test declares a ScratchDir, calls writeProject(dir, "a", p) and then calls EngineRun::run(dir, {"a"}). SelfWeightFlag even writes three projects, "a", "b" and "c", into one directory only to keep their names apart. None of these tests looks at the files afterwards, only at the state, outcome and sink. So I will give EngineRun a runOne(const HandProject&) helper that owns a scratch directory for that one run, writes the project as "a" and runs it. The directory goes away when the call returns, so each run is isolated and the names no longer need to differ. For that, the fixture header needs project_files.h.

The calcest example tests get a fixture that does the analysis in SetUp and skips there when calcest is missing. The copy-and-analyse loop moves into testsupport as analyseEnvelopeExamples, built on a runCalcest helper. Tests that need the files on disk keep their own directory. Existing assertions should still pass unchanged, which also checks the refactor.